The search for a file's other names walks the whole mount the file lives on. It must never enter an automount point that is not yet mounted. Such a directory sits on its parent's volume and is listed as a plain directory, so entering it would trigger a mount and search what that mount shows. Names found there would be wrong, and the walk would have side effects. This needs to be pinned down by a test.

The mount-walk test in the Breakdown suite builds a volume with a btrfs-like subvolume, a link at the top of the mount, and a separately mounted directory whose hidden link must not be reported. The comment says the tops of other mounts are never entered. An automount point is the tricky edge. It lives on the mount's own volume, and listing shows it as an ordinary directory. Only reading it as a mount point shows what it is. A walk that trusts the volume identity or the listing type would go into it, trigger the mount, and report whatever sits below.

The fake tree probably needs a way to make such a directory: on the parent's volume, listed plain, read as a mount point, with what a test creates beneath it being what entering would show. That helper's name and behaviour may need a look. In the test I add an automount at outer/auto with a hard link to outer/sv/a placed under it. I also update the comment to say automount points are never entered. I leave set_links at 4 plus extra, so the link under the automount is not counted among the file's links and is never named. The existing cases then assert that it stays out of the names, just as the other mount's hidden link does.